The scratch-directory and file-reading test helpers live in the board test fixture. Tests that only need files must therefore pull in the whole simulated board. We want those helpers usable on their own, so that check and capture tests build and run without the simulator.

Today the board fixture source defines TempDir (built on mkdtemp, torn down with remove_all), ReadFile and Lines next to BoardTest. The fixture header declares them too. That header brings in the sim board, host platform and program_watch. So any capture or check test wanting a temp directory or a file read has to include it and link against the simulator. I'll move these three helpers unchanged into a file of their own. The fixture header then includes that header, so board tests that rely on them keep compiling. The fixture source drops its unistd, filesystem, fstream and sstream includes. The new source takes stdlib.h for mkdtemp.

The callers that only used the file helpers switch their include to the new header. The logic-stream test also launches the sim binary to get a wire dump. Instead it can build the VCD from capture_gen's MakeVcd and ProgramMessages, and the sampler is renamed to WireSamples. The sigrok-agreement test still needs VARKEL_SIM_BINARY, so it should skip when that is not defined. A check worth running is that the moved tests build without the board linked.